The docxtpl tags test that checks colours and merged cells in the office suite skips unless soffice sits at /usr/bin/soffice. On machines with LibreOffice installed elsewhere, or only as "libreoffice", the check never runs. It should run wherever a suite is found, using the same lookup as the other office-suite tests.

Right now OfficeSuiteShowsColoursAndMergedCells guards itself with fs::exists("/usr/bin/soffice"). The render and composer tests each have their own local find_office, which searches /usr/bin, /usr/local/bin and /opt/libreoffice/program for both soffice and libreoffice. So this test skips on installs the other tests accept. Copying find_office into a third file would make the drift worse. I'm moving the lookup into a shared testing header, office/docx/office_suite_testing.h. Each test file then includes it and calls testing::find_office(). Here I replace the existence check with a test of whether the result is empty.

I also need to check what the test body does after the guard. The PrepareTest case still builds a command with a hard-coded /usr/bin/soffice after its guard, and this test may do the same. If it does, a suite found somewhere else passes the guard and then the command fails, so the body should probably use the path the lookup returns. The way to confirm this is a run where the only install is under /opt/libreoffice/program: the test should run rather than skip, and it should pass.